Several test suites each carry their own copy of the code that pins the TZ environment variable for a test and restores it afterwards. These are the account page test support, the local dates tests, and the modal submit integration test. The copies have drifted and have to be kept in step by hand. We want one shared way to pin a time zone in tests, so that date-dependent expectations read the same on every machine.

Today the account test support header defines a `PinnedZone` RAII class. Its constructor saves any existing TZ through `std::getenv`, then calls `pin`, which does `setenv` and `tzset` because `localtime_r` reads TZ only once unless told again. Its destructor restores the saved value, or calls `unsetenv` when there was none. The local dates test has a gtest fixture that is also named `PinnedZone` and does the same save and restore in `TearDown`. `SubmitTest` does it inline across `SetUp` and `TearDown`. That makes three copies of one idea, and two different types share the name. I'll move the RAII class into its own dates header under `tui::testing` and delete it from the account support header. The header's `<cstdlib>`, `<ctime>` and `<optional>` includes go with it.

The other suites then hold a `testing::PinnedZone` member initialised to "UTC0". The dates fixture gets renamed to `LocalZone` so it no longer clashes with the class. A member beats base-class setup because member destruction restores TZ even when a test changes zones partway through. The account tests need a using-declaration for `tui::testing::PinnedZone`, because they already pull in `account::testing`. Existing tests are enough to check this. For example, "AnUnknownZoneReadsAsUtc" should still pass, and a zone a test pins must not leak into later tests.